The test helper that records message boxes takes its answer as a plain int, and it stores the style of each recorded message as an int too. Tests pass constants such as MessageBox::kAnswerOk and compare styles against MessageBox::kInformation. Nothing stops a test from handing over a style where an answer is expected, or from comparing a style with an answer. Message box answers and styles should be distinct scoped enumerations, and the tests should use them. A mix-up then fails at compile time, and a failed comparison prints a readable value instead of a bare number.

Today MessageBoxRecorder is built from an int answer, setAnswer takes an int, and each recorded Message holds its style as an int that defaults to 0. The advanced-settings tests in this file build recorders with MessageBox::kAnswerOk in several places: useDialog, runAndTakeResult, stopListEditing, abortDuringAnExtendedRun and previewRefusedForBoardAndTerminal. Two of them also compare the recorded style with MessageBox::kInformation. Because all of these are ints, the compiler cannot tell an answer from a style, and a failing QCOMPARE reports only a number.

MessageBox is moving to scoped enumerations, Answer and Style, so the recorder's signature and its Message::style field follow. The constructor, setAnswer and the stored answer take MessageBox::Answer. Message::style becomes MessageBox::Style and defaults to Style::Information instead of 0. I could keep int overloads or leave implicit conversions so old call sites still build. That would keep exactly the looseness I want to remove. So every caller moves to MessageBox::Answer::Ok and MessageBox::Style::Information. In this file that is a direct substitution with no change in behaviour. The recorder header also needs to include ui/MessageBox.h now, since its members use those types.

The same rename touches the other window tests: the preview-dialog tests and the generation-through-windows tests. Those are being reworked at the same time, with shared set-up moving into a common base and start-state rows. I still need to check the recorder's implementation file, which probably casts or converts when it hooks into MessageBox. I also need to check any test that passes other answers, such as Cancel or Yes/No, to setAnswer.

For QCOMPARE on scoped enums, I should confirm that QTest can print the Style values. If they are registered with Qt's meta-object system, a failure shows the name. Otherwise it still compares correctly but prints less helpfully. The behaviour the tests pin down stays the same. Pressing OK with a conflicting stop list produces exactly one Information message and leaves the dialog rejected. A refused preview for board and terminal formats produces one Information message mentioning プレビュー, and an allowed one produces none.